When parsing each item of a SELECT list, the parser copies the current token just to note where the item starts. The item's expression parse then reads that same token again. The start position should be recorded without the extra early copy, and the recorded place must stay the same.

Today ParseSelectSubList calls GetCurrentToken, which probably copies the lexer's current token into the Token member. It does this only so it can take PlaceOf(Token) as the start of the item. ParseForValueExpression is then handed LLex and consumes the token itself. The copy only serves to record a position. I'd rather look at the token where it lies: TokenAhead(0) on LLex gives a pointer to it, and PlaceOf can read that in place. The copy then happens later, when the expression parser actually takes the token.

TokenAhead(0) may return null, probably at end of input or when nothing has been lexed yet. In that case I keep the old path, GetCurrentToken followed by PlaceOf(Token), so the result in that corner is unchanged. I should still confirm that TokenAhead(0) really means the current token and not the one after it. Otherwise every start place would shift by one token. A test should check that the start positions recorded for select-list items, including the first item and a list ending at input end, match what they were before.